The main window's Load Image, Save Image and Save Continue buttons exist but stay disabled, so a user with a streaming camera cannot save a still picture, open an image file, or record a timed series of pictures. The capture workflow should be wired into the main window. Saving and loading single images should work. A continuous save should run at an interval, with a countdown, end cleanly, and be stopped when the window closes. Tests need to drive a series without waiting on real time, so the window should accept an optional clock for it.

Today the main window handles connect and disconnect messages and then hands every other message to the calibration and measurement flows. UpdateButtons enables Display Image and the measure group, but nothing ever enables the capture controls. A startup test even expects Load Image, Save Image and Save Continue to be disabled, alongside the settings and cross-line buttons. So capture needs a home in the dialog. I'll follow the existing pattern, where calibration lives in its own CalibrationFlow.cpp and routes its messages through OnCalibrationMessage. Capture gets a ContinueSaveFlow.cpp with OnCaptureMessage. OnMessage tries that first in its default branch and only falls through to calibration and measurement when the capture flow does not claim the message.

The continuous-save state is a plain SAVE_CONTINUE_STATE value, so I can include its header directly and expose it through a const accessor for tests. The worker object, CContinueSave, is held by unique_ptr and only forward-declared in the header, so it can stay out of this header. Its header then goes into the implementation file instead. ISeriesClock is forward-declared too and passed through MAIN_WINDOW_OPTIONS. It defaults to null, which means the series uses the system's time. That keeps production unchanged and gives tests a deterministic clock without adding timing hooks to the dialog.

On the edge cases. OnDestroy must call StopContinueSaveThreads before StopStreaming and before the overlay is deleted, so no worker saves a frame or posts a message into a half-torn-down window. Starting a series may throw away measurement data, hence CheckClearMeasureData. Picking a target folder and creating a subfolder can fail or be cancelled. That has to leave the state idle with the button label restored, which is what UpdateSaveContinueButton is for. The interval, countdown, per-save and end-of-series messages each get their own handler, so a series that ends on its own and one the user stops both go through EndSaveContinueSeries. UpdateButtons calls UpdateCaptureButtons, so camera loss and picture changes refresh the capture group. ControlGroup1 probably collects the controls to lock while a series runs.

In the startup test, the three capture buttons should now be enabled once a camera is streaming. Settings, camera settings and cross-line should stay disabled. Further tests should use an injected clock to drive a series through its intervals and countdown and check SaveContinueState at each step. They should also check that closing the window mid-series stops the threads.